On a GVfs mount whose backend will not delete files, such as a mounted archive or a phone set to charge only, the CD tab still offers to delete from the medium the pictures the vault already holds. This should be refused up front, as it already is for discs and read-only media.

Today a Medium carries, among its other fields, its path, device, drive, and the usb and gvfs flags. MediumDelete::canDelete turns away /dev/sr devices and then tests the path with access() off the main thread. A GVfs FUSE view can pass that test even though the backend will refuse every delete, so the question gets asked and then nothing can be done. GIO knows the answer, so I'm adding a refusesDeletion field to Medium. It is asked once per mount, off the window's thread, and canDelete returns false when it is set.

The catch is that Medium's defaulted operator== now counts that answer. Code that compares media to decide whether a root is still in the tree would then see the mount as new when GIO's answer lands, and would probably drop and rebuild the root. So I'm adding sameMount, which copies b's answer into a copy of a before comparing, and holdsMount, which scans a list with it. The callers that match mounts still need to be checked and moved onto these. Tests should pin down two things: a GVfs archive mount gives no delete command, and the tree keeps its root once the answer comes in. A read-only card should keep its files.